The "Get Probs" memo lines and the KQ class-grid value are formatted wherever they are used, so nothing pins their exact text down, and the status-bar text has no test. These strings should come from shared helpers with a fixed format: three decimals per class followed by an empty line, and four decimals for the grid. Tests should then hold that format, along with the "Status: " text.

Today the engine tests check predictions and readiness, but no test covers the user-visible strings. EngineStatusText exists and builds "Status: " plus the number. The probability memo and the KQ grid value are probably formatted in the UI. I'll add ProbabilityMemoLines and KqGridText beside EngineStatusText, both built on FormatFixed: at most 15 significant digits with 3 decimals per class line, labelled from class 1, then an empty line; at most 6 significant digits with 4 decimals for the grid. Putting them in the engine library, not the form, lets a plain TEST check them without a fixture or a loaded engine. The UI call sites still need a look so they use these helpers.

The test should pin a negative status ("Status: -5"), rounding (0.7506 to "0.751", 1.234567 to "1.2346"), padding of short values ("2.0000", "1.000"), one-based labels and the trailing empty line. I'm also bracing two single-statement EXPECT bodies under an if, so the macro expansion can't bind unexpectedly and compilers stop warning about it.